Today the only way to get an animation's soundtrack out of the exporter is to run a full animation export. That renders every frame as a picture and needs OpenGL. Users want just the mixed sound of a frame range, for example from the command line, without rendering any pictures. That file should be identical, byte for byte, to the audio the full export writes.

At the moment ExportAnimation does several checks itself before it renders anything. It rejects an empty path, cuts the extension off, refuses a range that ends before it starts or runs past the frame limit, and builds the frame and _audio.wav names with MakeName. It then goes on to the scene and the render target. A sound-only entry needs the same checks, the same messages and the same names, so that its file matches what the full export writes. Copying those checks would let the two paths drift apart. I'd rather move them into one internal helper that both functions call. The log line moves ahead of that helper, and since the path may then be null, it has to guard against that.

ExportSound then sets exporting around WriteSound, before any AudioPlay, so that the stream callback leaves the mixer alone. It needs no scene or OpenGL. The command-line export has to branch on a sound-only option. Tests should pin down that the WAV bytes are equal to a full export's, and that a reversed range, an overlong range and an empty path give the same outcomes as the full export.